Text drawn with an extreme escapement such as INT_MIN goes wrong: negating the angle before turning overflows. Any escapement, the most negative integer included, should draw exactly as its angle within one turn (the value modulo 3600) does, in every drawing path.

Today QtCanvas::TextOut turns the painter by -font_.Escapement / 10.0. BlitTurnedText rotates by the same expression and passes font_.Escapement unchanged to TurnedGlyph. Negating INT_MIN is undefined, so that value can overflow. Large angles are also carried whole into the glyph cache key, so angles that differ by whole turns could each get their own cache entries.

I take Escapement % 3600 first and negate only that remainder. The remainder stays within plus or minus 3599, so negating it cannot overflow. It is also the same angle as the original, because 3600 tenths of a degree is one turn. In BlitTurnedText I use that remainder for the transform and for TurnedGlyph, so the blitted path and the painter path agree. Negative remainders stay negative, and that is fine, since rotation handles them.

The test draws "Angle" at INT_MIN and at INT_MIN % 3600, then does the same for INT_MAX. It expects the two images in each pair to be identical. That needs climits in the test file.